The device image a HotSync writes does not match what a real handheld would keep. Dates in the saved databases come out in UTC, but the handheld has no time zone and keeps local time, so every date is off by the user's UTC offset. A sync that backs a database up never records a backup date in its file. A freshly initialised image's memo database also lacks the backup attribute the handheld's own memo database carries. Desktop tools that read these files should see the same dates and attributes a real device would give them.

Right now `Now()` returns `std::time(nullptr)`, which is UTC, and `Save` stamps the databases with that. The date header says dates count seconds since 1904 in UTC, and that is the mistake: a Palm keeps local wall-clock time with no zone. Rather than change `PdbDateFromUnix` or the epoch constant, I shift the time where it is taken. `Now()` adds `tm_gmtoff` from `localtime_r`, and if `localtime_r` fails it falls back to plain UTC. The conversion helper stays a pure offset, and I reword the header comment to say local time. `tm_gmtoff` and `localtime_r` are POSIX. There is a separate Windows file with its own `TempPrefixFor`, so the Windows build probably needs a look to see whether it compiles this `Now()`.

For the backup date, `MemoryHandheld::ResetSyncFlags` is the call a conduit makes once it has backed a database up. I have it set a new `backedUp` field on the `HandheldDatabase`. `Save` then writes `file.backupDate = now` when that field is set. This happens after the modification-number and seed logic and leaves it alone, because a backup is not a change of the database itself.

`Init` should give the memo database `kPdbAttrBackup` (0x0008), a new constant, so it matches the device's own memo database. I also rewrite the `TempPrefixFor` concatenations in both files with `append`; the prefix strings stay the same. Tests should pin three things: a save after `ResetSyncFlags` sets the backup date to the save time, and a save without it does not; saved dates are local time; and a new image's memo database has the backup attribute.